When a form's own timer unloads the form (or ends the application) while that form has a message box open, the window is deleted right away. The box is deleted with it, while its exec loop is still running. The handler that opened the box then returns into a window that no longer exists, which can crash the program. The wanted behaviour: the box stays open until the user closes it, and the handler that opened it can still use its window afterwards. After that the window goes away, and the form can be loaded again as usual.

Today Form::release marks the window detached, clears window_, calls deleteLater on the window and reports the form as unloaded. The Qt message service runs a QMessageBox parented to that window with exec(). If a timer on the window fires inside that nested loop and calls unload() or endApplication(), the loop processes the DeferredDelete event. The window and the box under it are then destroyed while exec() is still on the stack. After that the handler that called show() goes on touching a dead window.

My plan is to keep unloading itself immediate, so isLoaded() turns false and loadedChanged is sent as before, and to put off only deleting the widget. The message service marks its parent as having an open modal scope for the length of exec(). If a scope is open on the window, release stops the window's child QTimers, so nothing more fires on an unloaded form, and then deletes the window once the scope closes. It holds the window through a QPointer in case something else has already deleted it. I prefer this to blocking or queueing the unload, because the form's state should match what the user asked for even while the box is up. When no scope is open, the callback probably runs at once, so the usual path stays the same.

The test has to cover both the form-unload path and the end-application path. In the test, a window timer fires during show(), and a polling timer accepts the box only after the form is unloaded. That proves the box was still open at that point. After show() returns, the window must still exist and the form must be unloaded. After settling, the window must be gone, and showModeless() must work again.